When the station is busy and a faulty coin acceptor line's noisy reads are handed over late, a real coin that arrives well after the noise can be refused. The station has measured the quiet spell from its own late handling instead of from when the line actually went quiet. The quiet period that clears a line fault should follow the line's own timing, so genuine coins are credited once the line is calm. The real-device noise test should also be robust to a loaded loop.

Today ReportLine::take measures recovery from a fault as nowMs - lastJunkMs_ against kLineRecoverQuietMs, and stores nowMs as lastJunkMs_. Both times are when take is called, not when the line delivered the bytes. If the station is busy, the last noisy read is handed over late, so lastJunkMs_ lands late. A coin that arrives soon after, but well after the real noise, then looks too close to the junk and is refused. The fix is to use the read's arrival stamps. The time this read was drained is the front arrival's atMs, and lastJunkMs_ becomes the back arrival's atMs. Both fall back to nowMs when there are no arrivals. The error-window reset of junk_ uses the same drained time, so fault detection and recovery run on one clock. I am keeping nowMs rather than adding a separate clock, because the arrivals already carry the line's timing.

A unit test should take two noisy reads, read a third at 200, hand it over at 600 and expect faultFound. A coin taken at 610 must then be credited with goodAgain. The disabled real-device test also needs attention. It currently runs the loop for a fixed kPieces * 10 + 500 after queuing noise, but the noise is written from that same loop and can run late. It should wait until a marker scheduled after the last piece fires, with a generous timeout. Then it should run for kLineRecoverQuietMs + 500, include text_report.h for that constant, and print the log if the coin isn't credited.